When an upload fails because the instrument's answers get out of step just before the erase or the commit, the message the user gets is misleading. Today a failure to bring the line in step before "PE" reads as if the erase went unconfirmed and the program memory may be erased, even when the erase was never sent. The commit has the same problem. The failure message should say only what is known: if the command never went out, it should say so, and say what the instrument still holds. That tells the user whether the old program is still intact.

`confirmedCommand` returns -1 when `line_.sendCommand` does not end Ok, meaning the line could not be brought in step. `eraseProgramMemory` only tells apart status 1 (return), above 1 (refused), and everything else. So a -1 falls into "did not confirm the erase: it may have erased it". That is wrong when the very first send never happened. `commitAndRestart` likewise sends a -1 into its `committed != 1` branch, whose wording is not suited to a commit that was never sent.

I can't simply read -1 as "never sent". The erase is retried up to `kPageTries` times, so the line can fall out of step on a later attempt after an earlier "PE" already went out unanswered. In that case "may have erased it" is still the honest message. What the caller needs is whether any attempt actually went out. So I give `confirmedCommand` an optional `bool* sent` output. It is set false at entry and true after each successful `sendCommand`. It defaults to nullptr in the header so other callers, probably the page writes, stay untouched.

In `eraseProgramMemory`, after the status-1 return, a not-sent erase fails with a message that nothing was erased, plus `VX_IN_BOOT`. In `commitAndRestart` the commit is tried only once, and I check `sent` before the status checks. A not-sent commit then says it was not committed, with `VX_ERASED`, since the pages are already gone by then.

The test should plant a stale status on the line just before "PE" and just before "PC". It should then answer the following probes with noise, so neither command is sent. Both cases should check the exact user text, check that the flash still holds the old program only in the PE case, and check that the planted faults fired.